On the App Store product sheet, pressing Escape should close the sheet the same way the Done button does. The keyboard path should work through normal key handling, not depend on some caller knowing about a special hook. Key presses the sheet does not use should keep reaching the rest of the app.

Today the controller has a standalone `handleEscapeKey()` that calls `finish()` when the sheet is presented and not already being dismissed. It is not an override of anything. Escape therefore only works if some outside code knows to call it, and I still need to check who does, if anyone. It also has an empty `viewDidAppear` override that just forwards to `UIViewController`, which adds nothing. I'd rather hook into the responder's `pressesBegan(const UIPress&)`, so Escape arrives the same way any key press does. I'll drop the helper and the empty override, and update the header to match. Any caller of `handleEscapeKey` will need to go.

The new override should act only when `press.key` is `UIKeyInputEscape`, a presenting controller exists, and the sheet is not already being dismissed. In that case it calls `finish()` and returns true. Every other press, including Escape while dismissing or while not presented, should go to `UIViewController::pressesBegan` rather than returning false. That way it keeps propagating up the chain.

Tests should check three things. Escape on a presented sheet finishes it once and is consumed. Escape during dismissal is passed on. Other keys are passed on.

Separately, the sheet view lets the subtitle wrap to any number of lines. The Get button moves down when the text needs the room, so long subtitles no longer overlap it.